The `lunar` and `solar` commands report success and print placeholder output when there is no answer. `lunar` on a day before the lunar table, such as 1899-12-31, prints four zeros and empty text. `solar` on an impossible lunar date, such as day 30 of a 29-day month, month 0, or a leap month the year lacks, prints 0001-01-01. Scripts cannot tell these sentinels from real results. Both commands should reject such input the way other bad arguments are rejected, and `solar`'s help should say so.

Today `runLunar` and `runSolar` print whatever the calendar conversion hands back. Underneath, an out-of-range solar day probably becomes an all-zero lunar date, and an impossible lunar date probably becomes the minimum date, shown as 0001-01-01. The commands pass these through as ordinary output. The help line for `solar` even documents the 0001-01-01 sentinel. A caller has to know these magic values, and 0001-01-01 looks like a real date. I could keep the sentinels and only document them better. But the CLI already has a convention for invalid input: print usage and return a non-zero status. Failing the same way is more consistent than inventing a per-command marker.

So each command has to check the conversion result before printing. `runLunar` rejects a zero year, and `runSolar` rejects the invalid or minimum date. Both then take the usage path. The `solar` help text changes to say status 2 when there is no solar day. I still need to check whether `lunar`'s own description should mention the new failure too. For tests, I move the four no-answer cases out of `LunarSolarAndSign` into `BadArgumentsGiveUsage`: 1899-12-31 for `lunar`, and for `solar` day 30 of 2023's third month, month 0, and leap fourth month of 2023. The valid cases must keep their exact output, including the leap and non-leap second month of 2023 and 1984-02-02.